The single-precision back-projection does not always let the same pixels take part as the double-precision one. Near either end of the detector, a pixel's float position can round across a boundary. A pixel whose exact position is just inside can then be dropped, and one just outside can be added. Slices from the two precisions then differ along the edge of the projection footprint by a whole sample, not by a rounding error. The single-precision path should decide which pixels take part exactly as double precision does, and keep using the cheap float positions for interpolation.

Today each group of 16 pixels gets its anchor position tₐ in doubles, and the other pixels step from it in floats as u = float(tₐ − fₐ) + d·slope. A pixel then contributes when j = fₐ + ⌊u⌋ satisfies 0 ≤ j < lastSample. Groups are skipped outright unless fₐ lies in [−group, lastSample). The inclusion test therefore runs on a float value that can be off by up to about 3·10⁻⁶ of a sample. That is enough to move a pixel near t = 0 or t = lastSample to the other side of the boundary. The double path tests t = (x·c + ms·z) + C directly.

I will decide membership on t in doubles for every pixel of a group that touches an end, using the same expression as double precision. I keep the float u for j and the fraction. Because the float j can still fall just outside while t is inside, I clamp it: j < 0 becomes j = 0 with fr = 0, and j ≥ lastSample becomes lastSample − 1 with fr = 1. The clamped pair then gives q[0] or q[lastSample]. I could instead widen the float test by an epsilon, but that would still disagree with double precision in rare cases.

The group skip has to get looser, since membership no longer follows from fₐ. I will allow anchors up to a fixed reach of 64 samples outside either end. For |c| ≤ 1 a contributing pixel never sits that far from its anchor. The SIMD fast paths assume every lane takes part, so their condition tightens to keep a spare sample at each end: in AVX-512, j0 ≥ 1 and j0 + group + 1 ≤ last. The gathered-lane helpers in the AVX2 and AVX-512 kernels need the anchor x, direction, c, b = ms·z and C to recompute t. The generic kernel needs the same per-pixel test. A test should check that for lines crossing both detector ends, at both signs of c, the set of pixels that receive a value matches double precision exactly.